When a value typed into a value dialog is refused, the desktop app closes the input box, shows the warning, and opens a fresh box. The input dialog should instead stay open behind the warning, keep the typed text selected and focused, and let the user correct it.

Today CTopoDoc::askValue loops on its own. It calls user_.inputLine, reads the entry with readValueDialog, and on failure shows the message and asks again, passing in what was typed. On the Qt side each pass builds a new LineInputDialog, so the window closes and reappears on every refusal. The loop lives in the document rather than the prompter, so the prompter cannot hold its dialog open. I will move the check into the prompter interface as a callback that returns a refusal message or nothing. A default implementation keeps the old close-and-reopen loop for prompters without a persistent dialog. QtPrompter overrides it by giving LineInputDialog a check that runs in accept(). On refusal, accept() refocuses and selects the text instead of closing.

The warning should sit over the input dialog. So while the message shows, I point parent_ at the dialog and then restore the saved owner. The check has to show the message itself, because LineInputDialog's check returns only a bool. After acceptance, askValue reads the text once more to get the value, since the check has already passed it. Cancel must still return nothing. Tests should show three things. A refused value keeps the same dialog open with the typed text selected. The default loop re-asks with the typed text. An accepted entry yields the value that readValueDialog parses.